When the host passes an owner window, the file dialog is launched through zenity with an option that attaches it to that window. Some zenity versions do not know that option and reject the whole command line, so the user gets no dialog, only a failure. In that case the dialog should still appear, just unattached. A zenity that genuinely fails should still be reported as failed.

Today `FileSelector::finish` reads the tool's exit status and its first output line and maps them to Chosen, Cancelled or Failed. A zenity that does not understand `--attach` refuses the command line with status 255, so a request carrying `ownerWindow` ends up Failed and the user never sees a dialog. I want `finish` to recognise that case: a known status, a normal exit with status 255, the tool being zenity, and a non-zero `ownerWindow`. Then it copies the request with `ownerWindow` cleared, resets the state to Idle and calls `start` again. Clearing the owner on the retry is what keeps it to one attempt: the second run no longer meets the `ownerWindow != 0` test, so a zenity that returns 255 for some other reason ends as Failed rather than looping. The rule is limited to zenity because kdialog gets its arguments from its own path and nothing here says it shares this behaviour. Retrying is simpler than probing the zenity version before every launch.

For the test, each case now sets `ownerWindow` to `0x2a00007` so the attach path is used. I add a fake zenity that exits 255 whenever its arguments contain `--attach=` and otherwise prints `/tmp/b.fxb`; it should end as Chosen with that path. A zenity that always exits 255 should end as Failed after its single retry. The existing cases should behave as before with an owner set.